The motor channel's operator-box latch is a bare number, so callers and tests pass 0, 1 or 2 and must remember what each value means. The relays of the card are likewise only addressed by index. Each page has to know which relay is the mains contactor, the oil pump or a cylinder valve. Worse, a hydraulic drive's up and down valves are switched one after the other, so for a moment both can be open. The channel should offer the latch states and the relays by what they do, and should change a drive's two valves together.

Today the latch is an atomic uint8_t behind SetPendantLatch and pendantLatch. Its three meanings live only in the heads of callers. A key press has been taken, the next press is armed, or a test is running and neither keys nor limit switches may stop the crosshead. A test helper calls SetPendantLatch(1), and the missing-configuration test compares against uint8_t(0). Relays are likewise raw positions. The hydraulics page carries upRelay and downRelay integers per up/stop/down trio, with its own Motion enum, and "up and down never both on" is a promise each caller keeps by ordering two separate relay changes.

That ordering is the real defect. If each valve is set and written on its own, the card sees a state in between the two writes. Depending on the order, up and down can be open together in it. The fix belongs where the relay bytes are written. I want a scoped PendantLatch enum (KeyTaken, Armed, Ignored) stored directly in the atomic. I also want HydraulicDrive and CylinderMotion enums, and a moveHydraulicDrive that sets both positions of the drive's pair and then writes once. Private helpers setRelayClosed and relayClosed touch only the cached bytes. writeRelaysLocked sends them. Both valves therefore change under one lock and go out in a single relay write. I prefer this to a "stop first, then open" sequence in the page: that still costs two writes, and it leaves the rule with every caller.

The named accessors map functions to positions. Relay 1 serves as the mains contactor on machine type 6 and the fatigue machine, and as the oil pump on the hydraulic machines. So setMainsPower and setOilPump are two names for one relay, and the comment has to say so. Relay 2 is both the fatigue drive and the main cylinder's up valve, for the same reason. Relay 4 is the relief valve. The drive pairs are 2/3, 5/6 and 7/8, kept in HydraulicDrive order. hydraulicDriveMotion reads the pair back. If both valves were somehow closed, the reading needs a defined answer, and I'll check what it returns.

I'm also pulling the servo ramp sign into servoRampRate. CommandUp and CommandDown no longer each spell out the reversed-direction sign inline, so the sense logic lives in one place. Other changes follow. The hydraulics page should drop its relay integers and Motion enum and drive through named calls. The test helper and the default-latch check move to the enum values. Other SetPendantLatch callers probably need the same update.

Tests should pin down several things. Each named relay closes and opens exactly its position. Each drive's Up, Stop and Down produces exactly one relay write with the right pair state. Up and Down never appear closed together in any recorded write. A fresh channel reports KeyTaken.